The closure-check tests for HouseClosureCheck all share one fixed folder under the temp directory. When the cases run side by side, they wipe and overwrite each other's files and fail at random. Each test should get its own folder and clean it up afterwards.

Right now SetUp builds dir_ as TempDir() plus the fixed name "house_closure_check". It then runs rm -rf on that path and recreates it with a root subfolder. That is fine when the tests run one after another. When they run in parallel, one case's rm -rf deletes the drawings and output another case is still using through RunCheck. I could tack a test name or pid onto the fixed path, but mkdtemp with a XXXXXX suffix gives a unique folder that is created atomically, and it needs no naming scheme. So I'll take that, assert that it doesn't return nullptr, and keep the mkdir -p for the root subfolder.

Since the folders are now unique, stale ones no longer get cleared by the next run. A TearDown that removes dir_ takes over that job. I'll ignore its return value so cleanup can't fail a test. mkdtemp writes into the string's buffer through pattern.data(), which works on a non-const std::string. The check that matters is running the suite in parallel, or repeatedly, without cross-test failures.